The existing registry tests only check that the document commands switch on when a document opens and off when the last one closes. Nothing checks that the per-selection rules actually reach the menu and toolbar actions once a real document window is active. Examples are Properties for one object, the object-relative align entries for two or more, Paste once the clipboard holds something, and the paint tools and area-cut in paint mode. A rule could stop reaching the actions without any test failing. I want one end-to-end test, driven through the main window, that pins this behaviour down.

The registry test suite already has a fixture that loads the main window and opens documents. The closest existing test, ActivationSwitchesTheDocumentCommandsOnAndTheLastClos…, compares the whole set of enabled actions against noDocumentCommands() after activation and closing. That shows the coarse on/off switch works. It says nothing about the finer rules that depend on what is selected, what is on the clipboard, or which draw mode the current layer is in. Those rules are applied when frmMain refreshes its controls for a document. What I care about is that their results end up on the QAction objects the user clicks.

I want to drive the real path, not call some rule function directly. I will open a business card through openDocument and add two rectangles to the current layer's clsCollObj. To change the selection I call setSelected on each object, make the first one active, and call w.refreshControls(card). I then read isEnabled from registry.action by name. A direct call to a rule helper would pass even if the wiring between refreshControls and the registry were broken, and that wiring is exactly what I want covered. So I need includes for clsObject and for the canvas and toolbox-image headers.

With one object selected, EditProperties, ObjectsAlignDocLeft, EditCut, EditCopy and EditDelete should be on. ObjectsAlignObjLeft should be off, because aligning to other objects needs at least two. With both selected, the object-relative entries such as ObjectsAlignObjLeft and the document-relative ones such as ObjectsAlignDocBottom come on. EditProperties goes off. Getting this boundary between one and two objects right is the main point of the selection part. Objects are indexed from 1, so the helper selects items 1 through count.

With nothing selected I check Paste. It should be off at first, which probably relies on the fixture giving a fresh, empty clipboard. After adding one object to w.clipboard_objects() and refreshing, it should be on. The clipboard belongs to the window, not to a document. So opening a second document, an envelope, should leave Paste enabled there too without an explicit refresh. That is a useful edge case, because activating the new window has to apply the rule again.

Paint mode is the last part. I set the envelope's current layer to LayerDrawMode::Paint and call controlsEnable. The "PAINT MODE" button on the ToolMode toolbar should then be checked. After choosing the area selection tool through modToolboxImageControl, EditCut should be off while no band exists. Once the canvas overlay shape shpDoc has a box and is visible, a refresh should turn on cut, copy, delete, the freehand and eraser tools, and bucket fill. The object-only commands, Properties and both align families, should stay off. This checks that paint rules and object rules do not leak into each other.

No other file needs to change for this test as far as I can tell. Neighbouring test files are gaining similar coverage for the align codes, the palette keys, and paste with database fields. The test should pin the exact enabled or checked state of each named action at each step, with the action name streamed into the failure message so a broken rule is easy to identify.